The three day-off documents (teachers' days off, group days off, rooms' non-working days) now exist as windows. The board's "Документы" menu should offer them as available entries, not grey placeholders. The UI test that checks which menu entries are enabled still expects them to be grey. It should be updated so it guards the real state of the menus.

The test TheWindowsMenuListsTheOpenWindowsWithTheActiveOneCheckedAndOffer builds the board and opens the "Окна" and "Документы" menus by emitting aboutToShow. It then checks each entry's enabled state against a table. Its comment says only the board is built, so the documents entries "Выходные дни преподавателей", "Выходные дни групп" and "Нерабочие дни аудиторий" are expected to be false. Now that the day-off windows are to be registered with the context, those entries should become enabled. The grey convention still holds for windows the program lacks, such as "Просмотр занятости", which stays false.

The test fixture probably doesn't register the day-off windows on its own, so the test has to call the registration on ctx_ itself before showing the documents menu. That means including the header that declares it. I register only these windows rather than the whole application. That keeps the test narrow, and the remaining grey entries keep checking the "not built yet" path. The comment should describe the general rule rather than "only the board". The test should pin down that the three documents entries are enabled after registration while the others stay as they were.